Other code, probably the order save, needs to ask whether a requisition is still open before it acts on it. Today the only open test sits inside the statement that settles a requisition, so nothing can check openness without trying to change the status. A read-only check is wanted that judges "open" exactly as settling does, letter case included, so the two can never disagree.

Right now settle builds its UPDATE on OrderReqs with one inline condition. It matches the ID and Status = :open, and it adds REPLACE(CAST(Status AS TEXT), :open, '') = '' because the column comparison ignores letter case. That makes the status move only from an open status spelled exactly as kOpen. The rule lives only in that one string. If I copy it into a second query I risk the copies drifting apart: a check that calls "OPEN" open while settling refuses it would be worse than no check at all.

So I will move the WHERE text into one shared constant. settle appends it after its SET clause, and a new RequisitionIsOpen appends it to a SELECT 1 run through db.one. The existing comment about letter case moves onto the constant, where the rule now lives. Both callers must bind :id and :open, and settle also binds :to. A test should pin down three cases: an exact-case open requisition reports open, a differently cased one reports not open, and one that has been denied reports not open. It should also confirm that DenyRequisition still returns true only when a row actually changed.